The build is not warning-clean under stricter compiler warnings. The movement-flags property writer mixes operand types in its bit-packing expression, and several tests put a lone EXPECT under an unbraced if. We want a clean build with the encoded value and test behaviour unchanged.

In writePlayerProperty, the PROP_MOVEMENT_FLAGS case builds its value from two conditionals, each picking between a bit constant (PROPERTY_BIT_VISIBLE, PROPERTY_BIT_SOLID) and a plain 0. That result is then ORed with uint32_t(p.getMovementFlags()) shifted left by PROPERTY_MOVEMENT_FLAGS_SHIFT. The constants are probably enumerators. If so, each conditional mixes an enumerated and a non-enumerated operand and yields a signed int that is then combined with an unsigned value. Compilers warn about both. I will cast each constant to uint32_t and use 0u so the whole expression is unsigned. I prefer this to casting the combined result at the end, because a final cast would leave the mixed-type conditionals, and with them the warnings, in place.

The tests need braces around single EXPECT_* statements under an if. The gtest macros expand to their own if/else, which triggers a dangling-else warning. The bits written stay the same. The existing round-trip test that compares property bytes for every case except PROP_X and PROP_Y should still pass and confirms that.